The sound system test file does not match the project's code formatting style. Trailing comments sit in hand-aligned columns with extra padding, a long list of expected mixer call names is not laid out the way the formatter lays out initializer lists, and a long concatenated expected-output string breaks its lines after the + operator rather than before it. Running the formatter over the file produces differences, which adds noise to reviews and format checks. The file should come out of the formatter unchanged, and what the tests check should stay exactly the same.

The test file has three spots that do not match what the formatter produces. The step constant's trailing comment has several spaces before it, and the static members of RecordingMixer have comments padded out to a shared column. The expected call list in AnUnusableSpeakerModeIsRetriedOnceInStereo is written as plain wrapped strings. The expected stdout in MissingAndBrokenFilesAreReportedListedAndHarmless is split with + at the end of each line. Each is probably a hand edit that was never passed through the formatter, so the file keeps showing up as unformatted.

I will apply the formatter's output and not tune the configuration, because it is this file that drifted. Trailing comments get a single space before them, and consecutive ones are aligned only as far as their group needs. In the initializer list the first row is padded so the entries line up with the row below, and the contents and order of the list stay as they are. In the string concatenation the + moves to the start of each continuation line. The adjacent literal that holds the "can be read, or it is damaged" message and the "Sound not loaded: " prefix stays a single literal made from two adjacent pieces, so the joined string is byte for byte the same.

What needs care is that none of this changes meaning. The literals inside the call list and inside the stdout message must keep their exact characters, including the newline escapes, because the assertions compare against the mixer's exact calls and printed output. Whitespace inside comments does not matter. No other code changes. The tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.